When a shader stage template cannot be created, for example because the name is too long, the folder is missing, or something already occupies the file's name, the user only learns that it failed. The log says it could not create or open the file but never says why, and the dialogs that name the file have no reason to show. Each failed stage should carry the system's own explanation, both in the log and for those dialogs, so the user can fix the cause instead of guessing.

Right now writeNewFile only returns a bool. generateStageFiles skips a stage silently when fs::exists reports an error, and when the write fails it logs a fixed message with no cause. The standard streams go through the C library, which sets errno, so I can turn errno into a generic-category error code after the open or the write, falling back to EIO when errno is zero. On a failed write I capture that code before the removal call, because the removal could overwrite errno. The fs::exists branch already holds an error_code, so a name the system refuses, such as one that is too long, yields its message with no extra work. generateStageFiles and the per-language wrappers take an optional array of per-stage reason strings. A null pointer keeps existing callers as they are, and stages that are not requested stay empty. The log message gains an "Error:" suffix.

The dialogs also need a single sentence for a stage that was not written. Its reason comes from the write, or else from a later look at the path, or, when both are empty, from a name held by something that is not a file. A small helper, stageFileFailure, puts that order in one place so the dialogs do not each repeat it.

The tests should pin down three things. First, a 300-character name gives filename_too_long for both requested stages (mask 17) and nothing for stage 1. Second, a missing folder gives no_such_file_or_directory for the GLSL fragment stage. Third, a dangling symlink in the pixel stage's place passes the exists check but makes the noreplace open fail with file_exists. In that third case the vertex stage is still written with no reason, and the log contains the same message. The helper should be tested for all three of its fallbacks.